The charts in the main window can only plot series against row numbers on one value axis. Samples that carry time stamps cannot be shown against their UTC time, and a second channel in another unit is squeezed onto the same scale. Missing values are plotted as real data. Reading a chart means hovering for a slow tool tip, and there is no way to export what is on screen. The charts should offer a time axis and a right-hand axis for a second unit, and gaps where values are missing. They should also give a live readout under the pointer, a marker for the frame view, record selection by click, and a context menu that copies or saves the chart image (PNG or SVG), saves the rows in view as CSV, or shows all rows again.

Today ChartView places row i at key i + 1, plus a fixed fraction of a row for side-by-side bars. Every graph is added against the single left yAxis, and the value range is one low/high pair taken from every value. The view keeps only `rowLabels_` from the chart. ToolTipAt rounds the pointer's key to a row and reads the value back out of the graph data. `valueText` takes just a double, so the window cannot format each series differently. ShowAllRows, KeepRangeWithinRows and UpdatePens all assume that a row is exactly one key wide, starting at 0.5.

To support time keys, I'll keep the whole chart as `shown_` instead of just its labels, and route every key through `KeyOf` (vantrel::RowKey). With real moments, rows are no longer one key apart. So I'll add RowSpacing, the average key step, and use it to scale the bar offset, the half-row margins, the minimum zoom of kFewestRowsInView rows, and the pixels-per-row figure in UpdatePens. NearestRow uses a binary search over `shown_.x` on the time axis and rounds on the record axis. When the chart has moments, the x axis switches to a QCPAxisTickerDateTime in UTC, with the date added to the tick labels when `labelsWithDate` says so.

For the second unit, a QCPGraph's value axis is fixed when it is created. So a graph that would change sides is not patched in place: I'll drop that graph and all graphs after it, then add new ones against yAxis or yAxis2. The range code becomes a loop over the two axes, with separate low/high arrays. NaN values are skipped when computing the range so that a gap cannot poison the minimum or maximum, while the NaN itself stays in the graph data so that a line breaks there. yAxis2 is shown only if some series uses it, and both axes take their unit labels from the chart. Switching between the record axis and the time axis has to reset the view, so the existing sameRows check gains a sameAxis check.

The readout is a dashed vertical line plus a text item on an "overlay" layer set to lmBuffered. Mouse moves then replot only that layer instead of the whole plot with up to 50000 rows. The readout goes on whichever side of the pointer has room, and it hides when the pointer leaves the plot. A row whose RowRecord is 0 only breaks lines, so the readout shows the row before it instead, or the row after it for the first row. The frame marker is a second, solid line set through SetMarker. A click is a release within kClickSlack (4) manhattan pixels of the press, so pans are not treated as clicks. A click emits recordClicked only when the nearest row has a record. On the time axis the tool tip reuses ReadoutAt. On the record axis it keeps its current wording but now reads values through SeriesValue.

The context menu saves through OutputFile, so a failed write leaves no partial file and shows a warning box. The image is rendered into a QBuffer first. SVG goes through QSvgGenerator, so the build probably needs Qt Svg linked, and that needs a look. The SVG-or-PNG choice follows the file's extension, then the chosen filter. The CSV covers only the keys in view and uses ValueText, so it matches what the readout shows.

Changing the `valueText` signature to (series, value) means the binding must build its lambda over the chart's channels, and the existing tool-tip test must adopt the new form. Tests should pin down several things. The record-axis tool tip must stay the same, and NaN must be excluded from both axis ranges. A series that moves to the right axis must get a graph on yAxis2. ReadoutAt should give "… UTC" text on the time axis and a dash for a missing value. A click must emit the record while a drag must not, and VisibleCsv must follow the zoomed range.